The FTP client only speaks plain FTP, so the user name, password and every file go over the network in clear, even when the server offers explicit TLS (AUTH TLS). Users need a setting with three choices: never use TLS, use it when the server offers it, or require it. They also need a way to trust certificates beyond the system's roots, and to see whether the session is actually encrypted.

Today TFtpClient opens control_, optionally logs in through login() and afterLogin(), and opens data connections for transfer() with no encryption step anywhere. A simple on/off flag is not enough. "Use it when offered" has to fall back to plain FTP when AUTH TLS gets something other than 234. "Required" has to refuse in that case, before a word of the login goes out. So I want a three-valued FtpTls. Its values are fixed at 0, 1 and 2, because the upload settings store an integer that gets clamped and cast into it. The client also needs its own trustedCertificates to pass to the TLS start, and IsEncrypted(), which simply asks control_.

In Connect, secureControl() runs before login: it sends AUTH TLS, starts TLS on control_, then sends PBSZ 0 and PROT P. Each data connection then goes through secureData(), which does nothing when the control channel is plain. When it does run, it applies ReadTimeout and starts TLS with control_ passed along, probably so the session can be reused. The handshake on the data side can fail after the server has already sent its preliminary reply. That is why I also declare secureDataOrAbandon(): it should probably abandon the transfer and read the final reply so the control connection stays in step. The upload layer also has to treat a change in the TLS mode or the trusted certificates as a different connection.

Tests should pin down these cases:
- With "required" and a server that refuses AUTH TLS, the error comes before USER.
- With "when offered", the client falls back to plain FTP.
- PBSZ and PROT are sent after the 234 reply.
- Data connections are encrypted only when the control connection is.